Today the browse selection holds full copies of every matching catalog entry. Each refilter or shuffle copies those expressions, and every caller repeats the same bounds logic to find the current card. The selection should refer back to the catalog instead of copying it. Every place that shows, speaks or colours the current card should read that card the same way, without risking an out-of-range read.

In this file, speak_current_card and card_shown both read app.filtered[app.settings.index].spanish, and they guard only with filtered.empty(). Layout accent, the card column, the self-test and the card test repeat the same lookup, and self-test keeps its own bounds-checked helper. Once filtered holds catalog positions rather than Expressions, each of these direct reads would hand back a size_t instead of a card. So I'm routing all of them through browse_card from selection.h. It returns a pointer into the catalog, or null when settings.index is out of range. That check is also stricter than the old empty() test.

In this file I add the include and use the pointer. When the pointer is null, nothing is spoken and card_shown gets an empty string, which is what an empty selection produced before. Because the pointer points into the catalog, callers that keep a reference only need the catalog to stay unchanged, not the selection. Tests should pin down speaking on an empty selection, and speaking the right text after a shuffle and after a refilter.